When an engineer records a reading that cannot be what flows through the valve, they should be asked first whether to record it anyway. That question should give the reasons: the differential pressure is above the valve's maximum, or the flow is more than three times the design flow. Each reason should carry its figures in the page's units. The question, both reasons and the presetting caption must show in full, without clipping, in all seven languages. The engineer decides on what the dialog says, so a cut-off reason would mislead them.

The main window is gaining a check on each reading. A reason is built from two correction texts, kDpAboveMaximum and kFlowAboveThreeTimes, filled in through formatText and joined with "; ". The record dialog, CArveloCalcRecordDlg, then shows that reason together with its question. Its constructor takes the state, a flag, the presetting text and the reason. When both conditions are true, the joined reason is long, and the longest translations are the ones most likely to overflow a static text control. The existing test, EveryCaptionFitsOrShowsItsEllipsisAndTooltip, accepts an ellipsis for captions. That is not enough for this dialog, where the whole reason matters.

I plan to add a widget test that walks language indices 0 through 6. For each language it sets state.languageIndex and builds the worst case, with both reasons and realistic figures such as "3000,00 mbar" and "3,85 l/s". It constructs the dialog, opens it in a WindowHost over the main host, and grabs it so the layout runs. For controls 1301 and 1303, it asserts that each is a KrStaticText and that its shown text equals the model text in dialog.controls(). An equal text means nothing was replaced by an elided form.

If either label comes out shortened, the dialog's layout or the label sizes probably need widening. That still needs a look once the test runs. The test needs the includes for the dialog, the correction texts, text_format and text_table. The failure message names the language from kLanguages and the control id, so a truncation points straight at its translation.